When a save or delete ends with a message, such as a record another program changed, a failed write, or a row that has vanished, the message appears while the form is still half-settled. The buttons may not yet say whether the edit is over, the keyboard focus has drifted along the tab chain, and the window can be closed while the message box is open. If the save throws, the user's values can also stay read-only. The form should settle fully first, with buttons, editability and focus correct, and only then tell the user. The window should stay open until that message is dismissed.

Today `SaveRow` returns nothing and does its own telling in the middle of its work. `showSavedRow` hands back a refusal text, `returnToEditingAfterFailure` handles the failure path, and `dropVanishedRow` shows its message itself. `EditRow` sets the button states only after `SaveRow` returns, so any message box has already run its modal loop over stale buttons. `writeInto` switches each control off as it reads it, so focus has already moved along the tab chain. `IsDatabaseWorkRunning` reports only `databaseWork_.busy()`. Once the worker finishes and the message box is showing, a close request is allowed even though the step has not finished.

I want each step to hand back what it has to say instead of saying it. I'll add a `Telling` alias, a `std::function<void()>` where an empty value means there is nothing to tell. `SaveRow` returns one, split into `insertNewRow` and `updateShownRow`, with `endSavedEdit` for the committed case. `RemoveSelectedRow` delegates to `deleteShownRow`, which returns its Telling. `forgetVanishedRow` gives its text instead of showing it, and `forgetUnreadRow` clears the form and the list selection when a stored row cannot be read back. The caller then settles the buttons and `ControlsStateChanged`, also on an exception, then restores the focus, then runs the Telling. I considered passing a bool "quiet" flag into the existing functions, but returning the deferred action keeps the order in one place, the caller.

For the close guard I'll add `writeStepRunning_`, set through a scoped rollback from the start of a save or delete until its message ends, and OR it into `IsDatabaseWorkRunning`. It sits before `databaseWork_` so that member stays last and is destroyed first. Editability after a refusal or a throw should come from a scope guard inside `SaveRow`, not from `returnToEditingAfterFailure`, so every early exit is covered. Separately, an edited row should only receive values the user actually changed, so a control's own spelling of a date or fraction doesn't overwrite the stored value. That needs `writeInto` to take an only-set-values mode.

Tests should pin down a few things. When the changed-meanwhile message appears, the Edit caption and icon are already reset and Undo is disabled. A close attempted while that message is up is refused. A throwing save leaves the form editable with Undo enabled. Focus returns to the control the user was in, or to the list if that control stays off. Deleting a row that has vanished shows its message only after the list is cleaned up.